Markers like &Verein& or &3& that sit in a template's header or footer are left alone when a form is filled, so they print exactly as written. A club's footer often carries the club name or other form data, and that should come out filled in. The main text must still be searched first, so that each variable keeps its first place there.

Today SetFormularFields only works on the area TX has selected, which is the main text, placing each variable at the first marker at or after `from`. Headers and footers are never searched, so their markers survive into the printout. I am moving the present body into a private placeVariables(from). SetFormularFields then calls it once for the main text, as before, which keeps the main text's claim on each marker's first place. After that it switches TX through AreaHeader, AreaFirstHeader, AreaFooter and AreaFirstFooter with HeaderFooterSelect and runs placeVariables(0) in each. I could have searched all areas in one pass, but that would muddle which place counts as first. The per-area switch fits the selection model DocumentControl already has.

Most templates have no markers outside the body. So before any switching I check the four Docx areas' raw text for '&' or '[' and return early when none has either. After the loop I must reselect AreaMainText and restore the saved SelStart, or later code works in the wrong area. The test should show the footer filled in both the default and first slots, the main text unchanged, bSet still 1, and the main text selected at the end.